The serial-line port and the TCP port each carry their own copy of the same file-descriptor plumbing: a loop that writes a whole frame and waits up to a second when the output is full, a timed wait for readability, the open/failed state, and the isOpen and lastFailure accessors. The copies have already drifted; the TCP send does not retry an interrupted wait and does not treat an invalid descriptor as a failure, while the serial one does. I want one shared behaviour for both ports, with the failure messages users see staying the same.

Today SerialPort::send and TcpPort::send loop over ::write or ::send with MSG_NOSIGNAL. They retry on EINTR, and on EAGAIN they poll for POLLOUT for 1000 ms before giving up with the strerror text, keeping "line stalled" or "connection stalled" for a write that returns zero. The serial version also retries a poll interrupted by EINTR and checks POLLNVAL; the TCP version does neither, so a signal during that wait kills the connection. Both recv methods clamp a negative timeout to zero, build a timespec and call ppoll in an EINTR loop. TcpPort::open runs its own poll loop for the connect timeout. Each class also declares fd_, gone_ and failure_ and the same two accessors.

I will make both classes derive from a common FdPort base that owns fd_, gone_, failure_, isOpen, lastFailure and the deleted copy operations. Two helpers cover the rest. WaitFd takes the fd, the events and a chrono timeout, returns the poll result and reports revents through an out parameter. WriteAllFd takes a callable for the actual write, so ::write and ::send with MSG_NOSIGNAL share one loop, plus the stall text. It returns an empty string on success and otherwise the reason. I prefer a callable to a virtual write hook because the helper stays a free function and can be tested without a port. Each send keeps its own prefix, "write failed: " or "send: ", so the messages do not change.

WaitFd must keep the negative-timeout clamp and the EINTR retry that recv has now. It also has to take the connect timeout as a duration, where open currently passes a millisecond count to poll. The write loop should follow the stricter serial behaviour. Tests should cover: a full frame written across short writes, EINTR retried in both the write and the wait, a write returning zero reporting the stall text, a timeout of zero or less returning 0, and revents correctly passed back to recv.